The project manager cannot rebuild the address cross-reference index or renumber the program's networks. Those come stale after programs or symbols change. The project needs one entry point that refreshes both from the project's current configuration, symbol tables, program units and display mode.

Right now CProjectManager holds the configuration collection, the symbol tables and the software configuration, but nothing asks the ladder layer to renumber networks or rebuild the cross-reference. That index lives in the ladder layer, which the manager reaches through m_extension. So the manager should not build the index itself. It should gather the inputs the ladder side needs and hand them over. I'll pack them into an operand context: the config collection, the symbol tables, the program unit directory taken from the extension itself, and the editor's display mode from m_softwareConfig. That means including the OperandContext header.

The extension can be absent, for example when there is no ladder layer or no project is loaded, so the call must do nothing in that case and not dereference null. Callers still need a look to decide where to trigger this, such as after a load or after symbol edits. A test should check that with no extension nothing happens, and that with one the context carries the manager's own collection, symbol tables and current display mode.